The several-controller output in tarvfw (plan lines, result lines, the live status, the JSON "result" field and the summary counts) only makes sense for uploads. When the same path runs a backup or a verify, a good controller is reported as "updated", which is wrong: nothing was written.

A read-only run should name its good end for what it did, such as "saved" or "identical". It should also say what it found or where it wrote, and advise only a reconnect when the controller was touched. Log lines that arrive before the plan is printed should come after the plan rather than ahead of it.

Today every place in this output names a controller's end with controllerEndName(run.end()). That covers the plan line, the result line, the JSON object built in ended, the summary text and the JSON counts in finish. For an upload, ControllerEnd::Updated rightly reads "updated". A backup or verify run going through the same machinery ends Updated too, and then claims an update. The after-run advice also comes from nextStepsAfter(result), which is probably written for uploads.

The run itself is the right place to carry the name. ControllerRun gains a doneName that defaults to "updated", and an endName() that returns doneName for Updated and controllerEndName otherwise. So here I replace every controllerEndName(run.end()) with run.endName(). SeveralOutput takes an optional readDoneName, with nullptr meaning an upload. follow(), which is already called on each run before the workers start, stamps that name onto the run. That spares the callers from setting it on each run by hand. I could have kept a separate mapping inside SeveralOutput. Putting the name on the run keeps the status line, which lives on ControllerRun, in agreement without extra plumbing.

The summary and the counts loop over ends, not runs, so they need a name for an end. I use a small nameOf(end, runs). It takes the name from the first run with that end. If no run has that end, Updated falls back to the front run's doneName, and an empty list or any other end falls back to controllerEndName. That keeps the JSON count keys stable even when the count is zero, with "saved" and not "updated" as the key for a backup. Spaces are still replaced with hyphens after the lookup.

The result line for a good end currently stops at the seconds. When newFirmware is empty, meaning nothing is written, I append the first line of result.message. That gives the reader what the run found or where the backup went. Next steps become the reconnect text alone when readDoneName_ is set and result.uploadStarted is true, and nothing when the upload never started. Uploads keep nextStepsAfter.

Off a terminal there is an ordering problem. An upload waits at the plan, but a read-only run does not. Its log lines are printed by follow's onLog callback, so they can reach stdout before plan() prints the plan. I buffer those lines in heldLines_ under the same mutex until planShown_ is set, then flush them in plan(). I have to check that plan() touches planShown_ and heldLines_ under mutex_, since workers may be logging concurrently. Taking the lock there probably needs a look. The line is now built as a string instead of printed with printf, so it can be held.

Tests should pin down several things. A backup over two controllers should print "saved" in the result lines, the summary and the JSON "result", and the JSON counts should have a "saved" key. A verify should show "identical" and the message after the seconds. Only the reconnect advice should follow a read that started. An upload's output should stay unchanged. Off a terminal, warning lines from a non-waiting run should appear after the plan.